The comment above the compaction constants describes costs that no longer match how the sum is merged. It claims a merge reads a packed key about as fast as a heap run gives one up, and it describes the old layout loosely as "two sorted copies". It should explain the current cost model accurately.

The comment explains the compaction policy. Once the heap runs hold kFirstCompaction keys, and at least an eighth of what the packed run holds (kPackedPerHeapKey), the sum is rewritten as one packed run of the surviving keys. The comment argues rewriting is cheap partly because reading a packed key costs about as much as popping one from the heap. That comparison is not the real reason. A merge only streams sequentially through the packed run, and each key is sorted once however often rewrites happen. I am rewording that sentence to give those two reasons.

The 16-byte baseline was described as "two sorted copies". That was really a sorted run plus the list set aside to merge it, so I am naming it that way. The 5-bytes-per-key figure (4 packed, 1 in heap runs) stays the same. No constants or logic change, so no test needs adding. I should still check that the streaming claim matches the merge code.